The last-layer solver stages and the run's formula execution are turning into suspendable tasks, so that a shown formula or a failure message can wait on the user without blocking. The last-layer tests still call `topLayerCross`, `placeLastCorners` and `run.exec` as if they return a plain result at once. They will no longer build, or they will not run anything. The tests must drive each stage through to the end, then check the same things as before: return value, ending, failures, executed formulas, cube state.

Today these tests treat the stages as plain functions. `topLayerCross(s.run)` returns a bool that goes straight into `EXPECT_TRUE` or `EXPECT_FALSE`. `placeLastCorners(s.run, variant)` is used the same way. The method-three edge-cycle check calls `s.run.exec(joinFormula(...))` twice for its side effect on the cube's centre labels. The headers now declare these as `Task<bool>`, and `exec` is awaited inside the method-three stages, so it now yields a task too. A `Task<bool>` is not a bool, so these assertions no longer compile. A bare `exec` call that drops its task probably never turns the cube, and the centre-label comparison would pass for the wrong reason.

The fix in the test file is small. Each call gets wrapped in `runNow(...)`, which drives the task to completion and hands back its result. Another changed file already uses `runNow(aside.Shikiset(holds))` outside any coroutine, so that is the helper to use. I could turn the tests into coroutines, but gtest bodies can't be, and the production code itself reaches for `runNow` at the synchronous boundary. Running each task to completion inside the test keeps every assertion in the same order and at the same strength as before. For the `exec` calls the value doesn't matter; what matters is that the task runs, so the cube actually changes before `after` is read.

One edge case is the failure path. `run.fail` is now awaited, and in the support run `fail` awaits `hooks_.showMessage`. So in the cross and corner tests that expect `false`, the recorded failures and `Ending::Failed` are only reliable once the task has finished. `runNow` gives me exactly that before `s.run.ending()` and `s.services.failures` are read. It also matters for the "executes nothing" and "two of three corners home" cases. They assert `s.services.formulas.empty()`, and that only holds if the task really ran to its early return rather than never starting. I should check that the test services' `showMessage` and `exec` hooks complete without user input under `runNow`. If they suspend on input, `runNow` may hang or stop early.

Other parts of this test file probably call other stages in the same old way: `turnLastCorners2`, `placeLastEdges2`, `turnLastCorners3`, `placeLastEdges3`, or further `exec` calls. Each of those needs the same wrapping. The test header or fixture that provides `runNow` and `LastLayerRun` must include the task header. Any other test files that call `Shikiset`, `solveMethod3` or `runScript` directly will need a look as well.

The tests should still pin down the same behaviour. With all edges flipped, `topLayerCross` yields true after exactly the four formulas listed, and the cross code reaches `kCrossDone`. A cross already up yields true with no formulas. An odd edge count yields false, ends `Failed` with `kBadColours`, and runs no more than `kCrossFormulaLimit` formulas. A home corner that is never found fails with the report after the stance turns. Two of three corners home fails with no formula run. The edge-cycle pairs leave the centre labels unchanged.